Comparing two records reads the text of many fixed-size fields: name parts, their sound codes, company parts and zip parts. Each read currently measures the field through a library call. Most of these fields are short or empty, so the per-field call costs more than the work it does. We want these reads to be cheaper on this hot path, with every comparison result left exactly as it is.

In the name code, `fill_person`, `load_name_persons` and `NameWorkspace::code` all get their text through `FixedText::view()`: the upper-cased surname, the record's `NAME_field`, each person part before sound coding, and the cached code. The company workspace, the company initials rule and the zip comparison do the same. `view()` probably measures length with a library routine such as `strlen`. For fields that are usually empty or a few characters long, the call overhead is the main cost. I will add an inline template, `text_of`, in the comparison text header. It walks `chars` until the first `'\0'` but never past `N`, then returns a `string_view` over that span. Rewriting `view()` in place would also affect callers outside comparison, so I keep the change local.

Every comparison-side call site moves to `text_of`, and the name header gains the include so `NamePerson::text` can use it. One edge case needs checking: a field filled to exactly `N` characters. `text_of` stops at `N`, and `view()` may not, so the two must agree there. Tests should show that empty fields, full-length fields and ordinary names give the same views and the same levels as before, and that sound codes are still computed once and then reused from the cache.